The image loader only accepts a file path, so a front end that already holds an image's bytes in memory has to write them to a scratch file before it can convert them. Loading straight from a memory buffer is wanted, and it must give exactly what loading the same bytes from a file gives, on every platform.

Today loadImageFile reads the first bytes of the file at path, classifies them with imageFileKind and dispatches to loadBmpFile, loadPngFile or loadGifFile. Before that it clears the results: colour chunks released, hasAlpha zeroed, transparent colour -1. Nothing accepts a buffer, so the fuzz conversion check and any in-memory convert path have to go through writeScratchFile first. The PNG and GIF readers have memory counterparts I can call. BMP is harder, because the file path uses the platform loader. For memory I'll use decodeBmp from bmp_reader.h everywhere, and I'll document that it matches what the Windows bitmap loader produces.

I'd rather not duplicate the switch. I'll pull the clearing and the per-kind dispatch into helpers that take either a path or a data/size pair, so both entry points share the PNG failure cleanup. The size is a uint32_t, so callers must check it against kMaxBlockBytes before passing it. The conversion code can then gain memory variants of its loading step. A fuzz check should load the same bytes both ways, with Default and Extended input, and compare success, dimensions, pixels, hasAlpha, transparent colour and colour chunks.